The channel table lets me edit only one cell at a time, and those edits are not undoable steps. I cannot select several cells or whole channels, so copying, cutting, pasting or clearing channels means retyping everything. I want to select ranges and whole rows by clicking the channel numbers, with Shift and Ctrl extending the selection. Copy, cut, paste and Delete should work on what is selected. Each cell edit and each bulk change should be one named undo step, for example "Channel 3 Rx Freq", so a mistake can be taken back cleanly.

Today setData in ChannelTableItemModel picks CommitFrequency, CommitTone or CommitChoice by column, then emits dataChanged for the row. Nothing records the edit as a step. The core table holds the edited text, and the image only gets it when the view's WriteBack runs later. The view uses SingleSelection, so there is nothing to act on as a group. The pressed handler tries to open an editor on every left-button press, including on the channel number column.

The header already declares a StepRunner type in gui/widgets/step_runner.h, with a RunStep helper that I expect to take the runner, a name and a callable, and probably to just run the callable when no runner is set. That needs a check. My plan is to wrap every cell change in one model method, ChangeAsStep, so a single typed cell and a paste go through the same path. setData first rejects columns that are not frequency, tone or choice. It builds the step name from the row and the horizontal header text, then commits inside ChangeAsStep. Inside the step, I snapshot the table, run the change, and compare cells row by row across the kChannelCount rows and kChannelColumns columns until a changed row is found. If a runner is set and something differs, I call table_.WriteBack(image_) right away, so the step captures the image change and Undo restores it. Without a runner, the old deferred write-back stays as it is. If nothing differs, I skip the write-back, so an edit that changes nothing does not touch the image.

For the view, ChangeChannels is the entry point for bulk operations such as paste, cut, clear and probably import. It commits any open editor first, so a half-typed cell is not lost or written over. It then runs the change through ChangeAsStep and calls a new CellsChanged. CellsChanged emits dataChanged over the whole grid instead of resetting the model, so the current cell and selection survive. Last it emits channelsChanged so other parts of the window can react. Refresh remains the reset used for load and band change.

The selection needs care. I switch to ExtendedSelection and connect selectionChanged to ExpandRowSelection, so picking a channel number selects the whole row. The pressed handler must now step aside when Shift or Ctrl is held, or each extended click would open an editor. It must also return when EditorColumn reports 0 for the cell, which covers the number column, so row picking does not try to edit. Enter opening the editor, and the clipboard keys, go in keyPressEvent, in the separate clipboard source. The core gains AcceptedCellText and CommitCell, so pasted text is checked per column before it is committed.

There are edge cases. A paste into empty rows relies on CommitChoice's existing rule that empty rows keep blank choices. A change that fails validation everywhere should produce no write-back. The diff loop stops at the first changed row, which is cheap enough for 16 rows.

Tests should check several things. A committed cell with a runner writes the image immediately and becomes one step named "Channel N <header>". An unchanged commit leaves the image alone. Without a runner, the old behaviour holds. CellsChanged keeps the selection in place. Shift or Ctrl presses, and presses on the number column, open no editor.